The ESEER entry points for the two-model chillers, CHILLER_A_ESEER and CHILLER_A2_ESEER, rebuild the compressor limits and the two compressor maps in their own private helper. That helper duplicates the setup the main module already does for CHILLER_A and CHILLER_A2. Any fix to how the two models are assembled or handed to the solver has to be made in both places, and they can quietly drift apart. The ESEER variants should run exactly the same two-model chiller solve as the plain ones, differing only in solver name and plate-evaporator model. Their results must stay unchanged.

In this file, CHILLER_A_ESEER and CHILLER_A2_ESEER both forward to a function in an anonymous namespace, DueModelli. It takes a secondaCoppia flag plus every argument of the entry point. It builds a LimitiCompressore from the four temperature bounds and two MappaCompressore values from each model's nominal Tc, subcooling and matrices. It then constructs Mod_main::SolutoreChillerA with kChillerA or kChillerA2 (chosen by the flag), passes in EvaporatorePiastre_ESEER, and calls Esegui. The plain CHILLER_A and CHILLER_A2 in the main module probably do the same packing inline, with their own name and plate model.

The real issue is that the knowledge of how the entry-point arguments turn into the two-model solver lives in two places. The main module is where SolutoreChillerA is defined. It should own that packing and expose one routine that takes what actually varies: the solver name, the secondaCoppia flag, and the plate-evaporator model. Everything else passes through as the entry points receive it. So I am adding Mod_main::EseguiChillerA with that signature, using std::string for the name and ModelloPiastre for the plate model, and declaring it in the header next to CHILLER_A2. In this file, DueModelli goes away. Each ESEER entry point then makes one call with kChillerA/false or kChillerA2/true and &EvaporatorePiastre_ESEER.

I considered keeping DueModelli and only pointing it at a shared helper. That would leave a pointless extra layer of 18 forwarded parameters. Another option was to have the ESEER file construct SolutoreChillerA directly from already-built maps. That still leaves map construction duplicated. Passing the name and the flag separately looks redundant, since the name already follows from the flag here. I keep them separate anyway, because the main module's own callers use different names, and the flag must reach the solver as its own argument.

While I'm in the main module, SolutoreChillerA::Compressori and Corrente hold the two-compressor summing and the two-current computation inline. I'm moving those into protected static helpers on SolutoreCiclo, DueCompressori and DueCorrenti. That way any other two-model solver can reuse them. The behaviour is the same:
- each model is mapped in turn with the variable-speed setting read once, and its capacity, absorbed power and refrigerant flow are saved in ParzialiCompressori;
- the sums go back into RisultatiUnita, never scaled by N_compressori;
- the two currents are computed at the converged Tc_calc/Te_calc and summed into Corrente_compr.
The header comment should say all of this.

Edge cases are mostly about argument order. The CrAs1/CrAs2 matrices come last in the entry-point signature, after the second model's PolInt2, while the map needs them grouped per model. The new routine has to keep that unusual order so the forwarding stays a straight pass-through. NumPiastre is an in/out reference and must still reach the solver by reference. Swapping kChillerA and kChillerA2, or the flag, would silently change which pair is solved, so the two calls need checking against the old ternary.

For tests, I want ESEER runs of CHILLER_A and CHILLER_A2 with fixed compressor records to produce the same capacity, power, current and plate count as before. I also want the split partials Pot_frig_1/2 and Corrente_compr_1/2 checked so they still add up to the totals. Going through the probe harness, which now has a shared Prova::Esegui table helper, would keep these checks compact.